The update-check test has two problems. Its "closed port" case borrows the address of a test server that is built and destroyed on the spot, so the port is only unused by luck. Each case in the loop then starts a new server, and the operating system may hand out that same port again. If that happens, the refused-connection case quietly talks to a live server. The fixture is also being trimmed so it no longer records the kind of each message box, and the test still depends on that record. I want the closed-server case to always aim at a port that nothing answers on, and the test to rely only on the box texts the fixture still keeps.

Today `closed` is the `BaseUrl()` of a `QelUpdateTestServer({}, "")` that dies at the end of the statement. The comment claims nobody listens there any more. Yet every iteration of the case loop builds a fresh `server` on some port. Nothing stops the kernel from reusing the freed one, and the suite may run other listeners too. When the port is live, the `kClosed` row no longer exercises a refused connection. Its expectation of zero posted forms could then fail, or pass for the wrong reason. I would rather take the port from a shared helper, `QelClosedPort()`, whose job is to give a port that nothing is listening on. I build the URL as "http://127.0.0.1:" plus that number. I still need to check that the helper really keeps the port from being listened on while the test runs. Otherwise this just moves the same race somewhere else.

The fixture is dropping its `kinds` vector, and the handler no longer pushes into it. So the reset becomes just `boxes.clear()`. The check that, with two or more boxes, the last one is a Warning has to go. That loses a little: the kind of the final box is no longer pinned. But `EXPECT_EQ(boxes, expected)` still fixes the exact texts and their order, which is what tells the outcomes apart.

Everything else stays as it is. The form list must still be empty for `kClosed` and match the reply count otherwise. The GET list must still be empty when the box is `kNotValid`. The `kNotFound`, `kNoLength` and `kLaunchFails` rows keep driving the server and the launch flag as before.